Manifest values can only be written as bare text after "key = value", so there is no way to give an exact byte or to quote a value. Pack should also accept a quoted form, such as description:="About Caf\xe9 ball", with backslash escapes, and build the same agent file.

Today the first case in the PackCommand test, the one that is meant to pack cleanly, writes every field except the remove script as "key = value". The description is plain UTF-8 text ("About Café ball"), and pack probably converts it to whatever byte encoding the agent file uses. That leaves no way for an author to give a raw byte directly, and no way to add leading spaces or other awkward characters. I am adding a quoted assignment, key:="...", where the value sits between double quotes and a \xNN escape stands for a single byte. Keeping "=" and "<<END" as they are means existing manifests still pack.

In the test I only rewrite the description line of the good manifest. The name and the install script still use UTF-8, so one case covers both forms side by side. I expect the packed bytes for the description to stay the same, and I still need to check that against the expected agent file. The parser should name the line when the closing quote is missing, when a hex escape is malformed, or when stray text follows the quote. Those cases probably belong in the failing manifests below it.